The two stores, the Pending Receipt DB and the Receipt Log, each carry their own copy of the same save logic. That logic builds a file name, checks for a duplicate, fills the record, writes it, and logs a write failure. The copies already differ slightly and will drift further with every fix. I want one shared path for saving a receipt record so that both stores follow the same duplicate rule and the same failure handling. Each store should keep its own log messages, and callers should see the same return values as today.

Right now store_pending and store_receipt each walk through the same sequence on their own. First they call iGenerateFilename into a kPathSize buffer and log the write error if that fails. If iFileExists says the file is already there, they return the result of duplicate(note, error). Then they fill a pending_rec with fill_record, write it with iPend2file, treat kPendNameTaken as a duplicate, and treat any other nonzero result as a logged write failure. The two functions differ in only a few places: the target directory (pending_dir() versus kReceiptLogDir), the receipt kind passed to fill_record (receipt_from_tp + 2 versus record->msg_type), the three message strings, and a debug log of the digest that only store_pending emits. store_pending also copies the file name into the caller's path, but only when the write succeeds.

I plan to pull this sequence into one helper in an anonymous namespace. The helper takes the record, the kind, the directory, a small struct of the three texts, a flag for the digest log, and the output buffer. The per-store strings become two constexpr text structs. That keeps the wording beside the code that uses it without making it a parameter soup. I could instead pass a callback or template on the store, but the variation is plain data plus one boolean, so a struct and a flag are simpler and easier to read.

The hard part is the return value. Today both callers return 0 on success and also 0 when duplicate lets a duplicate through. I'm assuming duplicate returns 0 when ignoredupreceipts is set and -1 otherwise. store_pending has to tell those two cases apart, because it fills path only on a real write. So the helper returns 1 for written, 0 for a duplicate let through, and -1 for refused or failed. store_pending copies file into path only when the result is 1, and it returns -1 if the result is negative and 0 otherwise. store_receipt maps the result the same way. Callers see exactly the values they see now. I should still check that duplicate returns only 0 or -1, since any positive value would now be mistaken for "written".

The digest log has to keep its place and its content. It runs after fill_record and before the write. It prints digest_length, digest[0] cast to unsigned char, and either entry.digest or an empty string depending on whether the fill succeeded. The message keeps the "store_pending:" prefix, which is right because only the pending path turns it on. A failed fill still turns into -1, which reaches the write-error log as it does now. store_pending sets path[0] to '\0' before any of this runs, so path still stays empty on a duplicate or a failure.

Nothing outside these functions should need to change. The public signatures of store_pending and store_receipt stay the same, and the helper is internal to this file. I should still make sure fill_record and duplicate are declared before the new namespace block, since the helper now calls them from earlier in the file.

Tests should pin down the following for each store. A fresh record is written and returns 0, and store_pending fills path with the generated name. An existing file with duplicates allowed logs the NOTE text, returns 0, and leaves path empty. The same case with duplicates refused logs the ERROR text and returns -1. A kPendNameTaken result from the write behaves the same way as the existing-file case. A filename or write failure logs that store's write-error line and returns -1. Only the pending path emits the digest debug line.